How the game's text fields are read and written depends on the script of the system the game runs on. Today that comes from a global system-locale setting. Tests must fake it through a locale override, and the fuzzers depend on whatever locale the host happens to have. The script should be decided once, where each command starts, and then handed explicitly to everything that reads or writes those tables, standalone tables included.

This fuzzer builds a StandaloneTable from only its kind, loads the fuzzed bytes, patches a box, and then loads the output into a second table to check that the new text reads back. How the text is decoded therefore probably comes from global locale state. That is why the standalone tables test calls SetSystemLocaleOverride(1028) in init(). It also means a fuzzer run's results could depend on the machine it runs on. I am making the script a constructor argument of StandaloneTable instead of keeping a global lookup. With that, the CLI can choose it once from the system locale and pass it down alongside DataFolder, ReadTableRows and the export functions. Each caller is then deterministic.

Here both tables get Script::Traditional, the same script the tests used before. The original table and the reloaded one must use the same script, or the round-trip check would compare two different encodings. Every other StandaloneTable caller needs the argument too: the CLI's standalone command and the tests. Once that is done, the test's locale override can go. The existing round-trip and box tests should still pass unchanged with Traditional, which shows the explicit script reproduces the old behaviour.